The test that checks the error for a company with no EFD option is longer than it needs to be. It uses a hand-written try/catch with ADD_FAILURE just to capture the exception message. We want the check to read as briefly as the project's other exception-message assertions. It must still confirm that GetIncTributaria throws EOpcaoNaoCadastrada and that the message names the company.

Right now, inside the loop over companies without the option, the test calls o.GetIncTributaria() in a try block. It calls ADD_FAILURE if nothing is thrown. It catches EOpcaoNaoCadastrada and searches e.what() for "não cadastradas para a empresa " followed by the company number. That is eight lines of boilerplate for one assertion. It probably appears in similar form elsewhere, and it is easy to get wrong, for example by forgetting the ADD_FAILURE or catching the wrong type.

I'll use the MensagemDe helper from base/MensagemErro.h and add that include. It takes the expected exception type as a template argument and a lambda that triggers it, and it returns the message as a string. I still need to confirm that it reports a failure when nothing is thrown or the wrong type is thrown, because the old code did both. The substring check on the message stays as it was, and streaming m into it keeps the diagnostic output on failure. The surrounding assertions on GetEhOptanteEFD and GetUltimoPeriodoApuradoComSldSCPNaOstensiva, and the later setup with OpcaoEFD, are not touched.